The remote-control protocol handler hard-codes the pairing between our transport kinds (ISDN, TCP, multicast) and the remote media codes in three separate places: building the allowed-media mask, accepting a make-connection request, and sending the stored connection back. Other call code branches on transport kind in its own way too. Adding a transport or changing a pairing means editing every site and hoping none drift apart. The pairing should be defined once and shared by all of them. The bytes on the wire and the accept/reject behaviour must stay exactly as they are today.

Today CRIP::SetAvailableTransports tests the mask against TRANSPORT_ISDN, TRANSPORT_TCP and TRANSPORT_MULTICAST one by one and ORs in the matching RIP_MEDIA_* flag. RecvMakeConection checks the incoming media against the same three codes, rejects unknown or disallowed media with RIP_REASON_UNKNOWN, and then derives dest.kind again with its own ternary. SendStoredConnection goes the other way, from c.kind to the media code. Its final else-branch writes RIP_MEDIA_NETWORK for TCP and 0 for anything else, using the network layout. So the one kind-to-media mapping is written out three times, in two directions.

The wider need is that other call code, like the answer settings, the aptX option rule, link-up handling and receive buffering, also switches on transport kind. A single per-kind table of facts, with the remote media code as one column, lets all of them read from one place. A local helper function in this file would remove the repetition here but leave the other sites with their own lists, so I'd rather have this file read the shared table: FactsOfKind(kind).remoteMedia for the outgoing direction, KindOfRemoteMedia(media) for the incoming one, and a loop over TransportKindTable() for the mask.

The mask loop tests mask against static_cast<uint32_t>(row.kind). That only works if the kind values are distinct bits, as the current TRANSPORT_* tests already assume. I need to confirm the table keeps that. In RecvMakeConection, a kind of 0 takes the place of the old "known" test. KindOfRemoteMedia has to return 0 for anything that isn't exactly one row's code, including a value with several media bits set, which is rejected today. The (m_allowedMedia & media) != media check stays as it is. With dest.kind taken from the looked-up kind, the ISDN branch only copies the two numbers. The network/multicast branch keeps its layout and just stops working out the kind itself.

In SendStoredConnection, the branches compare the looked-up media against RIP_MEDIA_ISDN and RIP_MEDIA_MULTICAST. The fall-through writes the media value itself. That keeps today's output only if FactsOfKind for kind 0, or any unknown kind, gives a remoteMedia of 0 rather than failing or pointing past the table. Then a blank destination still goes out with media 0 in the network-sized body. The TCP row must give RIP_MEDIA_NETWORK. I'll note that in a comment at the fall-through.

The include of the shared header comes in here. The other users move onto the same table at the same time, such as the encoder checks looking up the kind by media code, and the answer-settings and engine code reading per-kind facts. Each of those needs checking on its own so that its behaviour per kind is unchanged.

Tests should pin down the following. Each single mask bit, and all of them together, gives the same m_allowedMedia as before. A make-connection request for each of the three media yields the right dest.kind and fields. An unknown code, a code with several bits set, and a known but disallowed code all get SendMessageError with RIP_REASON_UNKNOWN. Sending a stored connection for each kind gives the same size and first word as before, including media 0 at network size for a destination with no kind.